Leaf pages decode into a vector of separately allocated full-length key strings, and every caller has to keep passing the key length and pad byte alongside them. This is slow on large indexes and easy to get wrong. Leaf keys should live in one compact representation that already knows its key length and pad byte. This checking walker has to keep working against it.

The walker checks each decoded leaf. Right now it takes `leaf.value->entries` by reference. It then calls `LeafBytesNeeded(entries, keyLength, pad, layout)` and compares the page size minus that number with the free-byte field stored at bytes 12–13 of the page. It also rejects an empty leaf below the root and appends the entries to `out.entries`. Once `LeafPage` holds a `LeafKeys` instead of a vector, and `LeafBytesNeeded` takes the keys and the layout only, this code no longer compiles.

My plan is to get the entries through `keys.Entries()` and keep a copy. I can't bind a reference, because that call probably builds the vector instead of exposing stored members. The size check can use the new overload, since the keys already carry their key length and pad byte, so the walker stops passing its own `keyLength` and `pad` there. The empty-leaf check, the free-bytes comparison and the append all stay the same. Existing walker tests over real files should still report no problems. The free-bytes check would catch any case where the computed size drifts from what is stored on the page.